The device simulator's command line can't yet reproduce two situations we need to test the control tool against. One is a device that floods the link with debug text that has no line breaks, while it keeps answering requests. The other is a device stuck in its bootloader after an interrupted firmware upload. Both should be reachable from the simulator's options, so the tool's recovery paths can be exercised by hand or from scripts.

Today the simulator's main accepts a model, a link path, a pace baud, a password and a periodic debug-text switch, then starts the device and points the link. The emulator class can now emit unbroken chatty text at a byte rate through setChattyOutput, and it can be put into its bootloader after start() through enterBootloader. Nothing on the command line reaches either of these, so I am adding two options. One is a flood option that takes a RATE. The other is a plain bootloader switch. Both are added to the same addOptions call as the existing options.

The rate is parsed the same way as the other numeric options, with toInt and the shared ok flag. Anything that is not a number, is below 0, or is above 1000000 fails with a message that states the accepted range. A rate of 0 is accepted and simply leaves the output off. The flood goes out as packets, the emulator's default, since setChattyOutput is called with the rate alone. enterBootloader has to come after device.start() succeeds, because the emulator documents that it only works after start. A test should check that a bad rate is refused and that the tool finds the device in its bootloader and flashes it once it greets.